The airports wizard's base start puts the aircraft on the base leg at the full pattern height, about 1,025 ft above the airport. That is the same height as the downwind start, so the pilot is left well high on the way to the final turn. A pilot flying the pattern would already be descending on base. The base start should begin partway down a steady descent, from pattern height abeam the threshold to the 3-degree approach path at the final turn. It should also start in the approach configuration like the final does. The airborne test should expect that height for the base start.

Today AtcPlaceAircraftAtStartPos places start 8, the base, with PlaceAloft at the same literal 80000 flight-model units used for the downwind (case 6) and the default start. Start 8 also falls through to AtcStartLeg's default leg rather than Final. Meanwhile the final start already sits on the 3-degree path through FinalStartHeight(a.finalLen). So a base start is higher than the point it leads to by roughly the full pattern height minus the final's height. That is why the aircraft arrives high.

I plan to interpolate linearly along the ground track a pilot flies. It begins abeam the threshold at pattern height, runs down the downwind for finalLength, turns, and goes across on base for the base leg length of 8200 to the final turn, where the height is FinalStartHeight. The base point is a base-leg length before the turn along that track, so its height is turn + (pattern − turn) · base/(final + base). I am naming 80000 and 8200 as constants so AtcBuildPattern's base point and the height calculation cannot drift apart. If the pattern height is ever at or below the turn height, I keep the pattern height rather than climbing. Start 8 should map to the Final leg so it starts in the approach configuration.

The airborne test needs its expected base height recomputed the same way. The final part stays as (12300 · 1.2890625 + 1000) · tan 3°, and the pattern height is 80000 units at 256 a metre. The base is final + (pattern − final) · 8200 / (12300 + 8200). The header comment should also say that both the base and the final descend toward the runway, so the 300 ft tolerance half a minute later still makes sense for them. The downwind and en-route expectations stay as they are.